The Python DataManager type behaves only partly like a container. You can take its length, fetch a channel by name or index through methods, and list its channels, but `name in manager`, `manager[name]` and `for ch in manager` do not work. There is also no cheap way to get only the channel names. Users want the manager to feel like an ordinary read-only mapping or sequence of channels, and they want a `names` property that returns the channel names in metablock order as a new list.

Today the manager type registers a dealloc, repr and `Py_sq_length`, along with its methods and getsets. Its `channels` getter builds the Python list inline. It allocates a list with `PyList_New`, wraps each channel from `manager_of(self).channels()` through `new_channel`, and inserts each one with `PyList_SetItem`, using a `PyRef` to hold the list. Without `sq_contains`, `mp_subscript` or `tp_iter`, Python has nothing to call for `in`, indexing or iteration beyond what the length gives it. Users therefore fall back on `channel(...)` and `channel_by_index(...)` calls.

I plan to move the container logic into a separate unit, `manager_container.hpp`. It will hold `channel_list`, `channel_names`, `manager_contains`, `manager_subscript` and `manager_iter`, and this file will only wire them into the slots and getsets. That way the list building stops living in the getter. The new `names` getter and the iterator can then share that code with `channels`. This file also stops needing `py_ref.hpp` directly.

Subscript should probably accept both a string name and an integer index, in line with the existing lookup methods. For a missing name it should raise `KeyError`, and for an out-of-range index `IndexError`. Negative indices need a decision. Contains with a non-string key should most likely return false rather than raise.

There is a related point on the channel side. Channels are gaining a length, so an empty channel would become falsy. That type now gets a `bool` slot that always returns true, so `if manager.channel(name):` still means "found".

Tests should pin down several things: membership, lookup by name and by index, the errors for missing keys, iteration order against `channels`, and `names` returning a fresh list in metablock order each call.